The emulated device's task bar shows only the start icon. It never names the foreground window, so a user can't tell which program is in front. The bar should show that window's title in white, cut off at the bar's right end. Nothing should show while Home covers the windows. Non-Latin titles such as Cyrillic and Japanese must render as well.

Today CeScreenState carries only the taskBar and startIcon flags for the task bar's contents. The compositor draws the 26 px bar and the start icon at (5, 5) from them, and the window's name never reaches the bar. I'll add a std::u16string title to the state, holding the foreground window's text, and draw it in SYSTEM_FONT from x = 26. It sits centred on the bar's height and is cut at the right edge. The title goes through the layer's own gdi text code rather than a separate glyph path, so the bar and DrawTextW in windows share one renderer and one font. The header comment needs the new layout, with the title in white, and a note that Home leaves the title empty.

Filling the title for the foreground window, and clearing it under Home, probably happens where the state is built; I still need to check that. The tests should pin down two things. First, the first differing pixel when a screen never comes is now the title's ink at 26,9, FFFFFF against the bar's 000084. Second, golden screens should cover centred DrawTextW text and a Cyrillic/Japanese title.